When the updater runs an update script today, every line that reaches outside the installation gets its own message box, so a script with several such lines makes the user click through a box for each one. The runner also only reports success or failure, so callers cannot tell whether the user aborted the update or it failed and was rolled back. Refused lines should be reported together in a single box that names the first one and counts the rest. The result should say whether the update was applied, aborted, or undone, with no half-applied state.

Right now `RunScriptText` returns a bool, and each refused line produces its own exclamation box. In `UpdateModeAppliesNewerLines` the refused `#delete` that climbs out through `%AppFolder%/../victim` shows one box, and the `#rename` to `/tmp/keep` shows a second. The bool only separates "finished" from "aborted". It cannot also report an update that ran and was then taken back. The walk is being reworked so that lines are planned into a staged update and committed at the end. That creates three real outcomes: applied, aborted (discarded), and undone after a failed commit. A bool cannot carry three outcomes, so the runner will return a `ScriptOutcome`. The tests here compare against `ScriptOutcome::Applied` rather than checking truth.

For the refusals I am collecting the refused lines during the walk and showing them once, after the loop. I considered keeping one box per line but capping how many appear. One summary box is simpler, and the user does not need to act on each refusal separately. The box keeps the first refused line verbatim, so the existing check that the text contains the `#delete:"%AppFolder%/../victim"` line still holds. It then ends with "\n\rand N more such lines". With two refusals in this script, the test pins the suffix "\n\rand 1 more such lines", a single box, and the Ok button. The test no longer looks for the `#rename` text, because only its count survives.

A few edge cases stay covered. `EmptyScriptsChangeNothing` feeds an empty script, blank lines, garbage, and a `#delete` with no trailing CRLF. Each must still report Applied and leave `d` untouched. That means committing an empty staged update has to succeed quietly. It also means a line without a terminating CRLF is never planned. `MediaInfoModesTouchOnlyTheirLines` must still return Applied while ignoring non-mediainfo lines.

Other tests depend on these semantics. `ReplaceTest::Run` compares the outcome to Applied. `SourcesOutsideTheBasePathAreRefused` now expects one box that ends with the first refused replace line plus the count suffix. `RetryIgnoreAndAbort` now expects that Abort rolls back even the line that had already worked, so `a` stays "old a". The rolled-back case with its "The update was undone." box probably deserves its own test where a commit step fails.